When standard output cannot be written, for example because it is redirected to a full disk or to a closed pipe, the command still exits 0 as if everything succeeded. A run that writes its messages or summary to stdout and its results to files can also put those files in place even though the printed part was lost. When a run fails because an output file could not be written, the error message does not say which file it was. Failed stdout should be reported and counted as a failed run, with exit status 1. The failing output file should be named in the message. The exit-status help text should describe this.

Today `main` parses options, opens `cli::RunOutputs`, and returns whatever `RunRaw` or `RunAnalysis` returns. Nothing ever checks whether `std::cout` itself went bad. `RunAnalysisOf` streams check messages and, with `options.summary`, the formatted summary to `std::cout`. It then returns `kOk` unless termination was requested. A write error on stdout therefore goes unnoticed. In the catch block, the exception text is printed through `formats::ErrorDisplayText` with no hint of which output caused it. That leaves the user guessing when `--output`, `--json`, `--plot` or the data file hit a full disk.

I want to move the body of `main` into an anonymous-namespace `Run` and keep `main` a thin wrapper. `main` calls `cli::CheckStandardOutput()` first, then passes `Run`'s code through `cli::ExitCodeAfterOutput`, so a stdout failure that surfaces only at the final flush still turns into a failure exit. These live in a new `standard_output` header. In `RunAnalysisOf`, after the summary is printed, `cli::StandardOutputFailed(std::cerr, "every file was written")` returns `kFailed`. The note tells the user that the files are in place even though stdout was lost. On the other side, `RunOutputs::PutInPlace` checks stdout before renaming and abandons every file with "no file was written", so printed output and files stay all-or-nothing. For the naming, `RunOutputs::FailedOutput()` finds the first `ReplacingFile` whose content reports `Failed()` and returns its command-line name. The catch block prefixes that name to the message. This needs `Failed()` on `ReplacingFile` and `LineFile`, plus a shared `MadeOutputs()` list that `PutInPlace` can reuse for its names.

Once files are renamed, a signal no longer always means nothing was written. The help footer now reads that standard error says which case applies, and it lists SIGHUP (129) alongside SIGINT and SIGTERM. Tests should pin down three things. A SIGHUP on a waiting input ends the run. A signal arriving while the report waits on a pipe, after the data file and JSON are already renamed, puts them back. And a full stdout, probably via /dev/full, gives exit 1 with the matching message. The helper that looked for `.tmp` names no longer fits and goes.